With the ALSA sequencer, the program's output port has no relationship to the destination it has opened. Every message goes straight to one destination, so connections made outside the program never receive what is sent. An opened output port should be connected to its destination, so that other subscribers get the same data, and that connection should be undone when the destination is closed or replaced. MIDI services that need no such step must keep working unchanged.

The abstract MidiService interface covers input connections only, through connectSource and disconnectSource, plus send, which takes a port and a destination for each message. An output port therefore has no lifecycle for its destination. That is why the ALSA service cannot subscribe the port when a destination is opened. MidiOutputPort::openOutputPort sets m_destinationRef and goes on, and releaseDestination only disposes of the destination.

I am adding connectDestination and disconnectDestination as virtual functions that return 0 by default, not as pure virtuals. A service that connects on send needs neither, and the defaults mean other implementations need no edits. The ALSA service overrides both, subscribing its output port and recording the destination.

openOutputPort calls connectDestination after assigning m_destinationRef. On failure it releases the destination, unassigns and returns 1. Opening again must also work as a resubscribe, in case the old subscription disappeared along with its device. releaseDestination calls disconnectDestination before disposePort.

Tests should check three things. A peer subscribed to our output port receives what we send. After the destination is replaced, the old one gets nothing more. A failed subscription leaves the port unassigned.